The DUPLICATE and ORDER checks should look only at trucks from the same load. When a second file is loaded after the first, its first truck must not be flagged as a duplicate of, or out of order with, the last truck of the earlier file.

We also want each truck to keep a record of which checks it failed, taken when it is read. That record must always agree with the check line shown under the picture. Without this, per-truck failures cannot be used cheaply across many trucks, and the two views could quietly drift apart.

Today `BrowserState` holds its trucks in a plain vector with an unused slot at index 0. `AddTruck` takes only the record, and `ReserveTrucks` grows the capacity, never by less than double. Nothing stores which checks a truck failed. The failures exist only as messages, built on demand by the check functions through the cold, out-of-line `Fail` helper. Nothing records where one load ends and the next begins. So a check that compares a truck with the truck before it has no way to stop at a load boundary. That is probably why DUPLICATE and ORDER can reach back into a previous file.

I want each truck to carry a `CheckMask` computed when it is read. The mask must be produced by the same check code that builds the messages. A separate mask-only version of each check would be faster to write, but it would drift from the message text sooner or later.

So I'll make the per-truck checks templates over a report object. `MessageReport` keeps the cold, out-of-line message building. `MaskReport` only ORs in `MaskOf(code)` and never calls the message lambda. A passing truck then still costs only its comparisons. The load path carries a `LoadChecker` that feeds each record's mask into a `TruckStore` batch, and `BrowserState::AddTrucks` takes the whole batch.

The state also needs to know where each load starts. `AddTrucks` asserts that the batch begins at `NoTrucks + 1`. If the batch is non-empty, it pushes its first index onto `LoadStarts`; an empty batch returns early so it leaves no zero-length load behind. The single-truck `AddTruck` opens a first load if none exists. `LoadStartOf` can find a truck's load with `upper_bound` over `LoadStarts`, so the check line can limit DUPLICATE and ORDER to trucks at or after that start. `Checks(index)` throws `SubscriptError` for an index outside the state, just as `Truck` does.

Because the dead slot at index 0 goes away, the fuzz snapshot code changes too. It should compare `Trucks.count()` against `NoTrucks` instead of `NoTrucks + 1`, and read records through `state.Truck(i)` from 1 upward. It also gains a `CheckMasks` pass that reruns the checks with messages over the new load and compares them with the kept masks.

The edge cases I care about involve the first truck of a load. It has no predecessor, so it can fail neither DUPLICATE nor ORDER, even when it is identical to, or earlier than, the last truck of the load before. Inside a load, both checks must still fire as before. Equal times are not an ORDER failure but may be a DUPLICATE.

In the tests, `checkTruck` should rebuild the expected mask from the codes at the front of each failure text, matching them by `CheckName` over `kAllChecks`. It then compares that with `FailedChecks` of the same record, which keeps the mask and the messages honest truck by truck.

The `order` test should also build a one-load store through `LoadChecker` and confirm that `TruckFailures` shows exactly the ORDER lines that `OrderCheck` reported.

A new data-driven test, `loadsAreCheckedApart`, should load two batches and check that `state.Checks` and `TruckFailures` list the same "TRUCK CODE" tags. Its rows cover:
- the same truck twice in one load, which gives DUPLICATE on truck 2;
- the same truck once in each of two loads, which gives nothing;
- an earlier truck after a later one within a load, which gives ORDER;
- the same pair split across two loads, which gives nothing;
- a second load of late, early, early after a one-truck first load. Truck 3 should fail ORDER and truck 4 DUPLICATE, with truck 2 clean.